The download path reads the HTTP status and Content-Length straight out of the receive buffer, inside download(). A test cannot check that parsing without opening a connection and running the whole download. We want the head-parsing step callable on its own. It should take the bytes received so far and report where the body starts, the status code and the Content-Length. It must look only at head bytes and must not need a terminated buffer. The download itself should behave as it does today.

Today download() finds body_at by searching for the blank line. When body_at is non-zero it saves head[body_at], writes a '\0' there so strstr and sscanf stop at the end of the head, pulls out "HTTP/%f %d" and "Content-Length: %lld", and then puts the saved byte back. If there is no status line, or sscanf does not fill both fields, status is set to 0. A missing length header leaves length at 0. Any result other than status 200 with a non-zero length ends the process. This logic writes into the receive buffer temporarily and sits in the middle of download(), so it cannot be exercised on its own.

I plan to move it into a declared function, parse_download_head(buf, held), that returns a small struct with body_at, status and length. The function must not write into a buffer it does not own, so it copies the head bytes into a std::string and searches through its c_str() instead. That keeps the search from reaching body bytes even when buf has no terminator. It computes body_at itself with head_end over the held bytes. When head_end returns 0 it returns all zeros straight away. download() then just checks the returned status and length. I still need to confirm that head_end(head, held) gives the same offset as the incremental search_from + end, which it should if head_end finds the first blank line.

Tests should cover these cases: a full head with 200 and a length; bytes with no blank line, giving body_at 0; a head without a status line, giving status 0; a missing Content-Length, giving 0; and a "Content-Length" that appears only in the body being ignored, with an unterminated buffer.